The test file for conditioning keeps its own private copy of the helper that splits a grid file into cell texts row by row. Other test files need the same parsing, so it should live in one shared place and not drift between copies.

Right now this test file defines `cell_texts` in its anonymous namespace. The function skips the first six lines of the grid file, which are the header. It then splits each remaining line on tabs, after dropping a trailing '\r', and returns the rows. A shared test header already gathers the common pieces: the banner string, the worked example's grid file, and an include of "run_binary.h". I am moving the function there as an `inline` function, which avoids duplicate-definition errors across translation units. That header then needs `<sstream>`. Here I simply delete the local copy and rely on the header.

Any other test file that defines its own `cell_texts` needs a look. In an anonymous namespace it would clash in overload resolution with the shared one, so those copies should go too. The body stays exactly as it is, so the existing conditioning assertions pin down that the behaviour is unchanged. No new test is needed.